Loading a large image into the proofing view blocks the window with no feedback while it decodes, and the user cannot back out. Decoding should show progress and let the user cancel; a cancelled load should simply stop, with no error message.

Right now load_image_file reads the file's bytes and hands them to decodeImage synchronously. On big files the UI freezes until decoding finishes, and there is no way to abort. I want a decode wrapper that shows a progress gauge parented to this widget and labelled with the file's name (info.fileName(), not the full shown path). It returns the same DecodeResult, plus a flag that says the user cancelled. That way the existing error path stays almost untouched. I'd rather not spread progress and cancel logic inside ProofingWidget, since other loaders could probably use the same helper. That is why it lives in its own proofing header.

The main edge case is cancellation. A cancelled decode probably leaves image null, so I must check cancelled before the isNull check. Otherwise a cancel would wrongly report "Cannot load … ". On cancel I return false with no show_error. Tests should check three things: a cancelled decode returns false and shows no error, a real decode failure still shows the error with decoded.error, and a normal load still succeeds.